The error-report test class defines its slot methods with the opening brace on the same line as the signature. That breaks the project's brace style, where a function body's opening brace sits on its own line. The test file should be brought into line so formatting checks and future diffs stay clean. Behaviour should not change.

In TestErrorReport, the private slots init, cleanup, guardedErrorIsShownAsErrorMessage, taskErrorIsReportedOnceAfterItsCompletion and reportFromAnotherThreadIsShownOnTheUiThread each open their body on the signature line. The fix is to move each opening brace onto its own line after the signature and touch nothing else. The bodies stay as they are: clearing m_messages, m_messageThreads and m_steps, waiting for task work, restoring the message hook and playSound, and the assertions. Lambdas and other inner braces keep their current placement. The rule as I apply it covers function definitions only, and reformatting the lambdas would add noise. Other slots further down the file, or other files, probably need the same treatment, and I still need to check them.

No test needs to be written or changed for this. The existing tests should compile and pass exactly as before. If the project has a formatter configuration, running it over the file should produce no further changes, which confirms the style now matches.